The playback pipeline (TVideoState and its display, audio-picture, reader and refresh code) is tied to the concrete player class. It holds a raw TCustomPlayer pointer and includes FFPlayer.h in every pipeline source file. That makes the pipeline hard to test alone and hard to reuse. It also means any change to the player's header rebuilds all of it. The pipeline should depend only on the narrow set of services it actually uses from its owner, and it should no longer reach into the full player class. Playback behaviour must stay exactly as it is.

Today TVideoState keeps an `Owner` pointer to TCustomPlayer and calls into it from several threads. From this file it uses `Display()`, `AspectRatio()`, `OpenDisplaySurface(this, false)`, `PositionUpdate(this)`, `CountPicture(bool)`, `Stepping()` and `StepDone()`. The reader and open paths also use `PipelineSetLastErrMsg`, `PipelineReport`, `WaitSDLReady`, `ShowAudio` and `PushSDLEvent`. Because of this, every pipeline .cpp includes "media/player/FFPlayer.h" just to call those members. The player's "Used by the pipeline" block also sits in its public interface, where any caller can see it.

The fix I want is an abstract host interface, TPlaybackHost, in its own header that contains only what the pipeline calls. TCustomPlayer will derive from it privately. The private base keeps these hooks off the player's public surface, but the player can still hand `*this` to TVideoState. The public getters the pipeline reads (AspectRatio, AudioVolume, Mute, Seeking, ShowAudio, VerticalFlip) become `override`s. The pipeline-only members such as CountPicture, PositionUpdate, StepDone and Stepping leave the public block. I could instead forward-declare TCustomPlayer, or pass a bundle of std::function callbacks. A forward declaration still couples the pipeline to the concrete class and its header for any call. Callbacks would scatter a dozen lambdas through the player's construction code. An interface keeps the call sites almost unchanged.

TVideoState's constructor will take `TPlaybackHost&` instead of `TCustomPlayer*` and store a reference named `Host`. A reference matches the existing assumption that the owner is never null. No call site checks for null now, so nothing changes there. It does require the player to outlive the state, as it presumably already does. I still need to check that whoever constructs TVideoState passes `*this` from inside TCustomPlayer. Outside code can't convert to a private base, so construction has to happen inside the player.

In this file the change is mechanical. Every `Owner->X` becomes `Host.X`, and the FFPlayer.h include goes, with VideoState.h staying. The audio-picture file, the open/component file and the reader file get the same treatment. The reformatted `PictureAspect` call has the same arguments, just wrapped differently. VideoState.h itself has to include the new host header, or forward-declare the interface, in place of anything player-related. `Display()` returns a `TDisplay&`, so the interface needs the Display header or a forward declaration of TDisplay.

Some edge cases need care. `StepDone()` is called after `lock.unlock()` in RefreshStep, and that ordering must stay so the host can take its own locks without deadlocking. `CountPicture` increments counters from the refresh thread, so its implementation stays with the player. `Stepping()` and `StepDone()` were non-virtual members and become virtual, which costs an indirect call per frame. That is negligible. Every method the pipeline uses must be declared in the interface with a matching const-ness. Otherwise the `override` marks or a missing pure virtual will surface at compile time, which helps catch misses.

For tests, the main point is that TVideoState can now be built against a fake TPlaybackHost. A test should cover a few things. CountPicture(false) is reported when a late frame is dropped with framedrop on and the queue holds more than one picture. CountPicture(true) and PositionUpdate follow each shown picture. StepDone fires only while Stepping() is true and not paused. An audio-only stream takes ShowAudio from the host at Open. Open failures route their messages through PipelineSetLastErrMsg.